When a launcher starts right after another has finished, it intermittently cannot connect to the shared virtual X display. The display should stay usable across consecutive launches, so a new client is never turned away just because the previous one disconnected.

XvfbServer's constructor launches Xvfb with -displayfd, a 1280x900x24 screen and -nolisten tcp, then reads the chosen display number from a pipe. By default Xvfb resets when its last client disconnects. While that reset is in progress it refuses new connections. So when one launcher exits and the next starts at once, the second one can hit that window and fail to connect. This is a race with the server's lifecycle, not a bug in our connection code.

Retrying the connection on the client side would only work around the window. Restarting Xvfb for each launcher would throw away the shared server. The direct fix is to pass -noreset so the server never resets, and I keep the comment next to the arguments so the flag isn't dropped later. Resources left over from the previous client then stay on the server, which is probably fine for a disposable test display. A test should run two launchers back to back against one XvfbServer and check that the second connects.